The logging tests only pass where the system's error text is the POSIX wording. The check that LogError appends the code and the system's message, and the file-log check that expects "missing a.swf 2 No such file or directory", both hard-code that English text. On Windows the message depends on the system's language and version, and it ends with a full stop and a line break. These tests need to hold on Windows too. They should still check that the code and the message are appended, without naming any particular wording, and the POSIX checks should stay as they are.

Today the LogError test walks a table of cases, each with an error code and the exact message expected after it. It also checks that a 1020-character prefix of 'z' leaves room for nothing but " 2 ". The FileLog test matches the whole file against a regex that spells out "No such file or directory". On Windows the system's text differs with the language: a Chinese system ends its sentence with the ideographic full stop U+3002, and Windows adds a line break. Any literal I write will fail somewhere. So on Windows I test properties instead of wording, and I keep the existing table under the non-Windows branch so POSIX coverage does not weaken.

The test comment records how the logger trims the message: it drops the trailing full stop and line break together with any other last characters whose low byte is 0x32 or less. U+3002 has the low byte 0x02, so it is caught. For the Windows version I log codes 2 and 5, file not found and access denied, each under a SCOPED_TRACE. For each one I check that LogError returns 77 and that exactly one line arrives at level 3, with a length equal to its text's size. The line must start with "open a.swf: ", then the code, then a space. I take the remainder as the kept message and compare it with the system's own text for that code, which I get from the platform layer's SystemErrorText. I'll check that it returns the raw system message, trailing punctuation included. If it doesn't, the comparison is meaningless. The kept part must be non-empty and a prefix of the system text, and its last character must have a low byte above 0x32. The cut tail must be non-empty, since at least the full stop goes, and every character in it must have a low byte of 0x32 or less. Together these fix the trimming rule exactly without knowing the language.

I keep the long-line case on Windows unchanged. With 1020 'z's plus " 2 " the line is already 1023 units, so the message is cut away completely whatever its wording. The expected text is identical on both platforms.

For the file log I only change the error part of the regex. On Windows it becomes "[^\r\n]*[^.\r\n]": any text without a line break that does not end in a full stop, with the line's newline following. That still shows the full stop and the Windows line break are gone and the line stays one line. The non-Windows branch keeps the literal "No such file or directory". The regex works on UTF-8 bytes, so a Chinese message passes as long as the logger wrote it on one line. The stricter per-character checks stay in the unit test rather than the file test.

The test file now includes the platform header for the system text. Other test files are being adapted for Windows in the same effort, but nothing here depends on them. I'll make sure the whole Windows test sits behind _WIN32, with the old one in the #else branch, so each platform builds exactly one definition of LogErrorAppendsTheCodeAndTheSystemMessage.